Installing a downloaded update does nothing today. The install step always fails with a message that the updater is unavailable in this build. The shell should be able to install a verified release over the application's bundle, using the configured endpoint and key, so that updates actually take effect.

Right now `install_package` in the updates module ignores its inputs and always returns an error saying the installer is unavailable. Its comment says the bundle swap waits for the updater client. That client now exists as `Updater`, built by `make_updater` from an `UpdaterConfig`. The config needs the endpoint, the public key, the current version, the bundle folder and the executable name. The updates code has no clean way to gather those itself. So I am adding a pure virtual `create_updater` to `App`, which returns `std::expected<std::unique_ptr<Updater>, std::string>`. The app already knows its configuration and where the bundle lives. `AppBase` overrides it, and the body sits beside the updater client.

`install_package` then takes an `App&`, creates a client and calls `install`. Both an unusable configuration and install failures pass through as error text. Every caller of `install_package` has to be updated to pass the app, and any other `App` implementations, such as test fakes, probably need the override too.

Client methods block, so callers must stay off the main thread. Tests should check three things. A bad key or endpoint fails before anything is touched. A failed install leaves the bundle as it was. A good package ends up in place.